The command-line device session prepares the link by itself. It loads the supported models from the catalogue and reopens the devices with its own copy of the steps. The main program now routes device selection through the shared controller core, so the two can drift apart, and the CLI may then see different devices than the GUI does. The CLI should prepare the link exactly the way the program's device selection does, so both behave alike.

Right now DeviceSession::Open has a private LinkSink, a CatalogueSink that clears the link's supported models. For each catalogue connection it calls AddSupportedModel with the vendor and product ids, an empty name, the device type, the connection kind and the device id. The sink is passed to catalogue.Load. After loading, Open clears the command interface, closes everything, enumerates and marks the link open. That is a hand-written copy of what the main window's selection does. The window now leaves selection to the controller core, so this copy is the one place where the two paths can quietly diverge.

I'll load the catalogue without a sink. Then I'll call the core's helpers from controller/core/MouseSession.h: LoadSupportedModels with the link and catalogue.Connections(), and Reenumerate on the link. I'd rather call shared helpers than drive a full Controller from the CLI. The CLI has no worker thread, no view and no task queue, and it only needs the model list and a fresh enumeration. I still need to check that the helpers do everything the removed calls did. In particular, Reenumerate should clear the command interface, close all, enumerate and set the link open, and LoadSupportedModels should clear before adding and pass the same fields, including the empty name.

The load-failure path, the error text and the access-problem reporting after enumeration all stay the same. A test should run a session against the simulated backend and check that the same devices are listed and opened as before. It should also check that a catalogue read failure still returns kExitSetup.